Scripted and fuzz runs of the grid extraction have to build a fake keyboard full of newlines just to get a Console, because every Console needs an input source. A run with nobody at the keyboard should be able to carry on through "press RETURN" waits. If it ever asks a real question, that should fail loudly as a bug, not quietly read canned input.

Today Console holds a LineSource& alongside its Sink&, so there is no such thing as a console without input. The fuzz harness builds a StringSource of "\n\n" and a DiscardSink only so that readgrid can take a console. That console is only there to print the read-failure report and pause. Now that readgrid throws GridReadFailure and the driver reports it, readgrid no longer needs a console. Extraction and progress output still write to one, and some callers have nobody to answer it. I'll make the input a nullable pointer and add a constructor that takes only the sink. I won't keep handing out fake sources, because canned newlines would quietly answer a real question with garbage.

For an unattended console, wait() flushes and returns. read, read_free and in() go through a single keyboard() check that throws std::logic_error naming the operation. attended() lets callers tell the two cases apart. A NullSink can pair with this for runs whose output nobody reads. Tests should pin down that wait() passes on an unattended console, that read and in() throw logic_error, and that attended consoles behave as before.